Injected input cannot reach a top-level window's frame, caption or menu bar. A click outside the client area either lands on the window as an ordinary client click or gets lost, so tests cannot open the menu bar with the mouse. F10 arrives as a plain key, so the menu bar cannot be opened from the keyboard either. Clicking inside an open menu or drop-down list also activates it and takes activation away from its owner. Non-client clicks should be delivered as non-client messages, F10 should behave as the menu key, and menus should take clicks without stealing activation.

Today `InjectMouse` finds the deepest enabled child under the point with `DeepChildAt`. It converts the screen point to that target's client coordinates and queues a client mouse message. For a top-level window, a point on the caption or menu bar resolves to the window itself. It then goes out as a `WM_LBUTTONDOWN` with client coordinates that are negative or past the edge. Nothing ever sends `WM_NCHITTEST`, so `DefWindowProc` never sees an `HTMENU` or `HTCAPTION` click. It therefore never gets the chance to raise `SC_MOUSEMENU` and track the menu bar.

My fix is to hit-test at injection time. When the resolved target is the top-level window itself (not `WS_CHILD`) and the point lies outside its client rect, I send `WM_NCHITTEST` with the screen point. If the answer is anything other than `HTCLIENT`, I queue the non-client counterpart of the message, with the hit code in wparam and screen coordinates in lparam, as Windows does. The `WM_NC*` mouse messages from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK` sit at the same offsets as `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`, so the offset arithmetic maps one range onto the other. I only do this for messages in that range. The hit-test is a synchronous call into user code and may destroy the window, so I check `IsWindow` before going on. I use the window's own hit-test rather than guessing from its insets here. That way a window procedure that overrides `WM_NCHITTEST` is respected.

`OnInputRetrieved` must then treat non-client button messages like client ones. It should set the button bit in `s.sync` and click-activate the root. I fold the non-client codes back into the client range before choosing the virtual key, so the existing right/middle/left selection stays as is. I also clear the left and right bits on `WM_NCLBUTTONUP` and `WM_NCRBUTTONUP`. Otherwise a press on the caption would leave the button looking held.

Click activation currently activates any enabled root other than the active window. That is wrong for menus and pop-up lists. Clicking an item would make the popup active, and the owner would receive deactivation mid-menu. I look up the root's `Window` and skip activation when its extended style carries `WS_EX_NOACTIVATE`. A null lookup also skips activation, which avoids dereferencing a stale handle.

For the keyboard, `InjectKey` turns F10 down and up into `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. That matches how real Windows reports F10. It also lets the menu-key tracking in `DefWindowProc` react on the system-key-up path and send `SC_KEYMENU`. The conversion has to happen before the key state is recorded, so it comes before `down` is computed.

Tests should pin down several things. A click in the menu-bar band of a window with a menu produces `WM_NCLBUTTONDOWN` with `HTMENU`, and the menu tracks. A click on the caption produces `HTCAPTION`, not a client message. A click inside the client area is unchanged. The left-button state is clear again after a non-client release. Pressing and releasing F10 without Shift opens the menu bar by keyboard. Clicking inside an open popup menu leaves the owner as the active window. It is also worth covering a window whose `WM_NCHITTEST` handler destroys it, so that injection simply stops.